The quality mode's wider-filter judge filters too narrowly when a layer's fireflies have been separated and spread. The judge tests the filter on noise it treats as white. Spreading outliers makes the real noise coarser than that, so the judge takes some of it for detail and holds the filter back, by roughly 1.7 to 2.4 times on flat, noisy light. The judge should measure noise that looks like what the layer actually carries. Light without spread outliers should keep today's behaviour. The synthetic_quality tool should also accept `--noise SIGMA,SAMPLES`, so a single noise level can be examined.

Today widerFilterScale takes the brightness, the first filtered pass, the guide, the texture colour and sigmaS. It draws its probe noise from the light minus a filter kProbeWidth as wide, flips each residual's sign with a fixed xorshift generator, and asks whether the wider filter wins clearly on that noise. Flipping signs produces white noise. For a layer that went through separateFireflies, that is the wrong model. Each outlier is lowered to its neighbourhood's limit and the excess is spread around it, which correlates neighbouring pixels. A wider filter removes more of that noise than of white noise with the same power, so the judge underrates the wider filter and keeps it narrow.

I could scale the result by a fudge factor, but how strongly the noise is correlated depends on how heavy the tails are. Instead I'll build the probe the way the layer itself was built. widerFilterScale will also take the noisy light from before separation, plus the settings the separation used. Those settings become a small OutlierRule struct with spread, floor and reach, so filterLayer and the test can't drift apart. When a rule is given, I'll take the noisy light's residuals under the fine filter and move them at random among pixels of about the same level, in groups of kLevelGroup. Then I'll run the same separation on the result, so the probe ends up spread the way the layer was.

When the rule is null, the probe stays as before: residuals with random signs, wrapped in a Shuffler class so that sign flips and shuffles share one fixed state and every run gives the same result. Grouping pixels by level needs a stable order. I'll sort 64-bit keys that hold the float bits, mapped so that negative values sort below the rest, with the index in the low half so ties break by index. filterLayer always passes the raw brightness, and passes the rule only when outliers are Outliers::Spread. synthetic_quality gets a `--noise SIGMA,SAMPLES` option, which rejects a sigma that isn't positive or a sample count below 1. Without the option it keeps its current three levels.

In the test, the existing widerScale helper passes the light and a null rule. The new test averages four lognormal samples of sigma 1.8 over a flat wall, spreads them with the rule {6, 0, 8}, and filters them at sigma 4. For each of three seeds it expects a scale above 2.5.